The sliding-pixel rendering test does not coexist cleanly with other test sources when they are built into one translation unit. Its file-local tile colours and helpers can collide with same-named ones elsewhere. The test should build and run alongside its siblings without name clashes, with no change to what it checks.

Right now the file puts `using namespace toolboxgl;` at file scope and keeps its helpers in an anonymous namespace: the kTiles colour table, the fixture SlidingPixels, and probably the X, Y, VirtualPixel and NearColour helpers the test calls. If test sources get merged into one translation unit, every anonymous namespace becomes the same namespace. Generic names like kTiles or X then probably clash with identically named helpers in neighbouring tests. The file-scope using-directive also spills toolboxgl into whatever follows.

I'll wrap everything in a named namespace, slidingpixeltest, and move the using-directive inside it. That keeps both the helpers and the directive scoped to this test. Renaming each helper to something unique would also work, but it is brittle and clutters the test. The named namespace removes the whole class of clashes at once. TEST_F is fine inside a named namespace, because gtest declares the generated test class in the enclosing scope. The closing comment should name the namespace. Sibling test files probably need the same treatment, which still needs a look. Behaviour doesn't change, so the existing assertions, such as the crate staying at X(2), Y(2), remain the check. The main thing to confirm is that the file builds together with the other tests.